When the PostgreSQL server drops a connection, for example when an administrator terminates the backend, the error description that reaches the caller reads badly. It carries libpq's raw multi-line text, with embedded line breaks and tabs and a leading "FATAL:" severity word, behind a PostgreSQL-specific "connection … was lost" prefix. The description should be one readable line that starts with the same wording used for lost connections elsewhere ("The connection to the database was lost: …"), followed by the server's reason, such as "terminating connection …".

When a result carries no PG_DIAG_MESSAGE_PRIMARY field, the driver falls back to PQerrorMessage(conn_) through Chomp. Chomp only trims trailing newlines, carriage returns and spaces, so a message from libpq that spans several lines keeps its inner "\n" and "\t", and keeps the "FATAL:" or "ERROR:" severity word at the front. On a lost connection, that text is then glued to the literal "the connection to the PostgreSQL server was lost: " before RaiseConnectionLost is called. The result is a lowercase, vendor-specific prefix, then a severity word, then text broken across lines.

I'll rewrite Chomp to collapse whitespace. Each run of blanks that contains a line break becomes a single space, runs without a break are kept as they are, and leading and trailing blanks are dropped. Removing all repeated spaces would be simpler, but it would change text inside messages that is not layout. Only in this fallback path do I strip a leading "FATAL:" or "ERROR:" plus the spaces after it, so the caller sees the reason rather than libpq's severity label. Structured primary messages from the server never have that label, so they stay untouched. Then I pass the message to RaiseConnectionLost without the hardcoded prefix. I expect RaiseConnectionLost to supply the shared "The connection to the database was lost: " wording itself, and I still need to check that it does.

The lost-connection test in the many-users suite must change. It should require that the description starts with "The connection to the database was lost: terminating connection". That pins down both the new prefix and the removal of the severity word. It also still checks that the error number is ConnectionUnusable and that the pending edit survives.